The colour rules for a running-auction row work out the time left with their own private calculation, not the one the countdown and the end-of-auction logic use. The two can drift apart. The colour copy gives no floor at zero once the end has passed, and it has no answer for a row the table does not hold. The status checks that decide when a row is painted red, or stays red, are bare numbers that nobody can read. The colouring should use the same time-left figure as the rest of the application, and its status rules should be readable, with the same results.

Today this file defines its own Secondes_Restantes. It shifts Heure_Ebay_Courante by the site's hour offset from Gestion_Sites_Ebay and counts seconds to Tab_Fin_Enchere[ligne]. Gestion_Application already declares a Secondes_Restantes that does the same job. It returns 0 once the end has come and 0 for a row the table does not hold, and its comment says the countdown, the auction end and the colour of the time left all read it. The local copy returns negative values after the end. So the colour code is the odd one out, and a fix to one copy would not reach the other. I will drop the local function and pull in the shared one with a using-declaration. The declarations of Heure_Site and Secondes_Restantes move out of the header that also holds Clignotement_MAJ and into clock.h, which this file already includes. With that, globals.h and sites.h are no longer needed here, and texts.h is needed for the status names.

Statut_Echec now tests for 3 to 7, 9 and 10. I will rewrite it as a switch over the named Statuts_Enchere values: site connection failed, session failed, item not found, max price reached, bid impossible, ended before action, and unknown error. The stays-red test, statut > 2 && statut != 8, becomes a comparison against Statuts_Enchere::Vente and Statuts_Enchere::Enchere_Placee. That only keeps the same behaviour if those constants carry exactly the old numbers, so I still need to check their values in texts.h.

The one-hour threshold of 3600 is unchanged. An ended row now yields 0 instead of a negative number, and both are within the threshold, so the colour of the time left should not change for it. A test should pin the red/not-red result for every status value from the old numeric sets. It should also pin the time-left colouring just either side of 3600 seconds, and for a row whose end has passed.